Tests tune the IPC connect and transfer time limits, and the pipe write observer, by writing to public globals or hooks directly. Nothing puts the old values back when a test ends or fails partway. A lowered limit or a leftover observer can then leak into later tests, and production code exposes mutable globals only so tests can poke them. I want test-only hooks that restore the previous setting automatically, and no public mutable limit globals in the client header.

Today the header publishes IPCTransferTimeoutMs as an inline std::atomic, and IPCConnectTimeoutMs is probably similar. Tests assign to them directly, for example IPCTransferTimeoutMs = 500 in the whole-request retry test. The LinkTest fixture keeps oldConnect_ and oldTransfer_ so it can restore the values by hand. The write observer test sets SetPipeWriteObserverForTests(RecordWrite) and clears it with nullptr at the end, so an early ASSERT return skips the cleanup. I plan to move each limit into a file-local atomic: transferTimeoutMs next to Transact and connectTimeoutMs next to ReadIPCValueOnce. Each one gets a setter that exchanges the value and returns the old one. The observer setter should return its previous value too. With that one shape, a generic RAII TScopedOverride can take the setter and a value and undo it on scope exit. That is cleaner than adding save/restore code to every fixture.

Other places have to change with it. The header drops <atomic>, and the cpp files include it instead. The Transact comment should say "the transfer limit" rather than name a global. LinkTest becomes two override members set to a shared kLinkTestTimeoutMs. OneAttempt should pass that constant, since IPCConnectTimeoutMs no longer exists as something tests can read. Overrides nest correctly: a per-test override inside the fixture restores the fixture value, not the default. Tests should still show the stall and trickle failures happening at the lowered limits.